The stub's tests for a run ended by a signal rely on timing: a signal fires some milliseconds in, or once the output shows up, over a 4 GiB sparse input or 1.5 million records. On a fast or a slow machine the signal can land outside the phase under test. They also only check that the output is gone, not that nothing else was left in the folder. Several paths of the Linux stub have no tests at all. These are copying when the fast copy is refused, a write that takes no bytes, file systems without unnamed temporary files, and an existing output that cannot be read. I want all of these pinned down reliably.

Today InterruptedRunLeavesNoOutput builds a new patch and input for each case. For the copy phase it truncates a 4 GiB sparse file and sends the signal after 100 ms. For the records phase it writes 1.5 million one-byte records and waits until hack.sfc appears. Whether the signal arrives during the copy or during the records depends on how fast the disk and the kernel are. Of the folder, the test then only asserts that hack.sfc is absent. A stray temporary or part file would pass unnoticed, and so would a write into the copy phase's input that keeps its size.

I want the signal tied to a system call instead of a clock. The stub copies with copy_file_range and writes records with pwrite64. Stopping it at the Nth such call places the signal exactly in the chosen phase. That is what syscall_point and run_traced provide, with a number, a count and a flag whose exact meaning I still need to confirm in the helper; probably entry versus exit of the call. With that in place, one input is enough: a 64 MiB sparse file and a small patch, with records in the first windows and one far beyond, so the copy needs several requests and the records span several windows. I also add a case after the records are done, SIGQUIT at the seventh pwrite64, to cover the end of the run. Every case must have `reached` set, so a point that never fires fails loudly instead of passing silently. The folder must hold exactly the stub and game.sfc. The input must keep its size and report zero allocated blocks, which shows it was never written.

The same stricter folder check goes into StubFailure. After the failing runs, anything besides the stub and the input counts as left behind. The folder listing helper used by the killed-run tests becomes shared, so both files can use it.

The fallback paths cannot be reached on demand, so I inject faults with a preloaded library, switched on by environment variables. copy_file_range can fail with EXDEV, pwrite can return 0, and O_TMPFILE opens can fail with EOPNOTSUPP. For the read-and-write copy I also try a real second file system through /dev/shm when its device differs from the test folder's, and count the calls there. There must be exactly one copy_file_range attempt and at least 48 pwrite64 calls for 3 MiB copied in 64 KiB pieces. The preloaded EXDEV covers machines where /dev/shm is on the same device. In both cases the output must match the model's result, and in the preloaded case the input must be unchanged.

A pwrite that reports zero must end the copy with "ERROR : Failed to copy file" rather than spin. The run gets a 20 second timeout, so a loop shows up as a failure rather than a hung suite. Without unnamed files, the output is presumably built under a part name. A successful run, a run with a bad patch and a run ended by SIGTERM at the first record write must all leave only the expected names. Only SIGKILL may leave one file, and its name must start with "hack.sfc.tarnfix-part-" and have the length of the six-character template.

Last, an output with mode 0200 still exists and must trigger the overwrite question. Without a terminal the answer is no, and the content must stay as it was. As root the permission bits mean nothing, so the file is chowned to 65534 and the stub runs as nobody, with the folder opened to 0777. The Wine flavour skips all of these new tests, since they exercise the Linux stub's own behaviour.